The German catalogue test checks that each translated interface text keeps the template's count of ampersands, newlines and carriage returns. It does not check printf placeholders. A German text that drops, adds or reorders a "%d" or "%s" passes the test, and then formats wrong or breaks at runtime when the code fills in the values. I want the test to catch a translation whose conversions differ from the template's. I also want spot checks for a few of the new format and serial-port texts, so that their exact German wording is pinned.

TranslatesEveryInterfaceTextOfTheTemplate walks every message id from TemplateMessageIds. For each one it asserts a translation exists and that CountOf matches for '&', '\n' and '\r'. Counting '%' the same way would be too weak. It would accept "%s ... %d" in place of "%d ... %s", and swapped types are exactly what goes wrong when the translated string is used as the format for Tr(L"Invalid port number: %d") and its siblings. So I compare the ordered list of conversions rather than a count.

I'll add a small Conversions helper. It finds each '%', skips flag, width, precision and 'l' characters ("0123456789.-+ #l"), and then takes the next character as the conversion letter. It records the whole token, such as "%d" or "%5.2f". Then it resumes after that token, so "%%" comes out as one "%%" entry and its second '%' does not start another match. A trailing lone '%' at the end of the string is ignored by the loop bound. That is fine, because the template and the translation are treated identically. The helper does not follow positional arguments, which is acceptable since the catalogue must keep the order anyway.

The new assertion compares Conversions of the translation and of the id, and prints both on failure. In SpotChecks I pin three texts. "Searching COM%d for %s" becomes "Suche auf COM%d nach %s", and "&Serial port" becomes "&Serieller Anschluss". "Invalid port number: %d" becomes the UTF-8 form of "Ungültige Portnummer: %d", written as escaped bytes like the existing umlaut check. The catalogue entries themselves probably need a look, so that every format string in it already satisfies the stricter rule.